Loading landmarks has two problems. The reader empties the landmark list before it reads a set. If the set is cut off or damaged partway, the list is left holding only part of it, and no error is raised. Landmarks can also only be loaded from a named file, while calibration data can be loaded from a stream too.

What is wanted:
- A set that is found replaces the list only once it has been read whole.
- A set cut short before "</gmlandmarks>" raises an error that names the component.
- A set that is not found leaves the list alone.
- `LoadLandMarks` can read from a stream.

Today `ReadLandMarksFromOpenXMLFile` searches lines with its own `FindLandMarkSet`. That function looks for "<gmlandmarks" and "quorvant" in the lower-cased line. An empty request takes the first set; otherwise it compares the lower-cased id with `RootLineIdentifier`. Once the set is found, the list is wiped at once: `FNumLandMarks` goes to 0 and `ResetLandMarkCapacity` runs. The loop over `ReadNextTagInTextFile` stops at either the end tag or `kTagInvalid`. That is the cause of the problem: running out of file mid-set looks the same as a clean end, and whatever was appended by then stays as the new list.

The symbol repository and the calibration reader have the same search-and-loop code. They are moving onto a shared reader core for map files, which does the root-line search, the element loop and the detection of cut sets. I could patch the local loop to remember whether it saw `kTagLandmarksEnd`. That would keep a third copy of logic the other readers are dropping, and it would still only accept a text file.

So I describe the landmark set as a layout: opening "<gmlandmarks", closing "/gmlandmarks" and "</gmlandmarks>", with the single element "landmark". I find the root with `FindRoot` and collect the parsed elements into a local vector through `ReadElements`, passing a "Component \"<Name>\": " prefix for its errors. Only after the whole set is read do I hand the vector to the list in one step. A cut set then raises before the list is touched.

Case-insensitive matching and "empty takes first" should carry over, probably, since the core replaces identical code in the symbol reader. That is worth confirming in `FindRoot`.

The edge cases:
- Memory: I keep the `INT32_MAX` guard on the vector size. `push_back` can now throw `std::bad_alloc`, so I catch it and turn it into the same "insufficient memory" error the old code raised.
- Highlight and host: as before, the host is not asked about each landmark, the highlight stays, and nothing is repainted inside the set reader.
- Painting: a file that cannot be opened still returns false without painting; I route that through `ReadNamedFile`. After a found or not-found read of an open file, `LoadLandMarks` paints as it does now. The new stream overload paints the same way.

Other changes follow from this:
- The class needs a declaration for the shared set reader that takes a set input. The header needs a forward declaration of `mapfile::TSetInput` and the stream overload of `LoadLandMarks`, plus a documented contract that points at landmark.h for the layout.
- A method that replaces the list from a vector is needed. I still need to check whether `ReplaceLandMarks` exists or must be written, and whether `AppendLandMark` and `ResetLandMarkCapacity` keep other callers.
- The tagscan include goes, and the layout comment at the top of the file shrinks to a pointer.

A test should pin down these cases:
- A complete set replaces a non-empty list with exactly its landmarks, in order.
- A set missing "</gmlandmarks>" raises `EZYLGeoMapError` whose message names the component, and the earlier list is unchanged.
- An unknown id returns false and keeps the list.
- An id in different case matches, and an empty id takes the first set of a file holding two.
- Loading from a stream gives the same list as loading the same bytes from a file.
- A missing file returns false.